The struct that holds one run's parameters (kind, top N, neighbour count, alpha, minimum support, whether alpha is estimated) goes by the name "spec" everywhere: in its type name, in the member of each run's result, and in function parameters and comments. That name is misleading. By the time a run is evaluated and reported, the struct holds the values the run actually used, including an alpha filled in by estimation, not a request. I want it renamed to something that reads as a run's actual setup, consistently across the evaluation code, the runner, the header and the tests, with behaviour and report output unchanged.

Today `ExpandRuns` turns the plan into a vector of `RunSpec`. `RunAll` walks that vector and copies each element. When `estimate_alpha` is set, it overwrites the copy's `alpha` with the estimated value, rounded through float. It then hands the copy to `EvaluateRun`, and the result stores it as `RunResult::spec`. After that, `ReduceOutcomes`, `ModelParams`, `AlphaText`, `BuildingLine` and `PrintSummary` all read from it. So the thing called a spec is really the concrete configuration a run was built and reported with. "Spec" suggests the input plan, and reading `run.spec.alpha` in the summary, you could reasonably think it is the requested alpha rather than the estimated one. That mismatch is the whole motivation.

I'll rename the type to `RunSetup` and the `RunResult` member to `setup`. Local variables and parameters named `spec` become `setup`, and the `specs` vector in `RunAll` becomes `setups`. One cheaper option is a `using RunSpec = RunSetup` alias so old spellings keep compiling. I'd rather not: the code is internal, and keeping both names would keep the confusion the rename is meant to remove. Renaming only the member and leaving the type alone would be half a fix, because signatures like `BuildingLine(const RunSpec &spec, ...)` would still read the old way.

The change has to reach every place that mentions the type or member. That covers the struct definition itself, which probably lives with the plan and `ExpandRuns` and needs a look. It also covers the header's declarations of `ReduceOutcomes`, `ModelParams`, `BuildingLine`, `AlphaText` and the building/evaluate functions, plus their comments. "The metrics of a run of spec" and "the model of spec" should say "setup" so the prose matches the parameter names. Then the definitions in the evaluation source, `FindEstimation` and `RunAll` in the runner, `PrintSummary`, and the test file's helper `LibraryLists` and every `run.spec.*` access. I'll grep for both `RunSpec` and `.spec` afterwards so nothing is missed, including any other tools or benchmarks that read `RunResult`.

Nothing observable should move. `BuildingLine` keeps its "Bulding" spelling and its field order. `AlphaText` still prints two decimals for an estimate and shortest round-trip text otherwise. `ModelParams` still copies `min_support` only when it is positive. `ReduceOutcomes` still counts below-support items only for the item models. The estimation cache in `FindEstimation` still keys on top, nnbr and min_support. The only risk is a mechanical one: a local `setup` clashing with an existing identifier in some scope. If that happens in the same scope, the compiler will reject it; in a nested scope, though, the new `setup` would silently shadow the other identifier.

In the tests, `LibraryLists` now takes the renamed type. The assertions move to `result.runs[r].setup`. That covers the per-kind nnbr and top checks, alpha 0.3 and min_support 2 on the second run, the frequency check against `min_support`, the brute-force popularity lists indexed by `setup.top`, and the unreachable-item counts keyed by `setup.kind`. Their expected values stay exactly as they are.

No new test is needed because the rename adds no behaviour. The existing tests are the check. They already pin that each run matches the library's lists for its parameters, that min_support filters item-model lists, that the popularity baseline equals a brute-force count at several N and thread counts, and that unreachable held-out items are attributed to their first reason. If they all pass unchanged after the rename, the rename preserved behaviour. Comparing a full report's text before and after would be a useful extra confirmation.